Several places in the CLI strip trailing slashes from a server URL or folder in their own way. Configuration readers also need to trim ASCII blanks and read a plain unsigned 32-bit decimal. Without one shared, tested helper for each, these rules drift between callers and edge cases get handled differently.

Today the HTTP transport has a private trim_trailing_slashes that pops '/' off a std::string. The agent URL code has its own loop over out.back(), and change_set_link trims a string_view in place. I'm putting string_view helpers next to trim_end_white_space in the text module. The second returns the text without every trailing '/'. The first trims the six ASCII blanks " \t\r\n\f\v" at both ends and leaves Unicode spaces such as U+3000 alone, as config readers expect. The third parses a whole decimal into uint32_t. Returning views avoids copies, and callers wrap them in std::string only where they need ownership.

For parse_u32 I use std::from_chars, which handles overflow and rejects '-'. I allow one leading '+' and reject empty input, a lone sign, blanks on either side and trailing junk by requiring that end reaches the text's end. Tests should pin "4294967295" as accepted and "4294967296", "+", "++1", " 1", "1 " and "1x" as rejected, and check that "///" reduces to empty.